The FTP download tests still drive the old FTP session class directly, while the HTTP tests now fetch entries through the single entry-transfer path that the worker uses. So the FTP tests cover code that is no longer the real path. They also carry their own copies of the login and passive-mode script helpers and their own exception-catching boilerplate, and they still write entry states as bare characters. I want the same FTP scenarios (login, resume, already-complete files, refusal codes) to run through the shared transfer, with entry states spelled as named states, so the FTP and HTTP suites check one object in one way.

Today each FTP test builds a `CFTPSession` from a single `CHttpOptions` (made with `DirectOptions(m_record.Str())`) and the recording worker, and calls `FTPGet` with the control and data sockets. The fixture's `Get` wraps that call in a try/catch for `CMyException*`, owns the raw pointer with a `unique_ptr`, and fills a local `Outcome`. `MapsEachRefusalToItsCode` repeats that catch inline but never sets `threw`. `ResumesAPartialFileOrRestartsWhenRestIsRefused` and `TakesAFileAlreadyCompleteWithoutTransfer` call `FTPGet` bare, so an exception there escapes the test instead of being reported.

The HTTP suite has already moved to `CEntryTransfer`, built from HTTP options, transfer options, the worker passed twice, and a cookie source, and run through `RunHttp`. The FTP suite should match it. I give the fixture `Get(entry)`, which forwards to `GetFrom(entry, port)`. `GetFrom` builds a `CEntryTransfer` and calls `RunFtp` with both sockets and `Loopback(port)`. The port parameter matters because the resume, already-complete and refusal tests each start their own control server inside a loop, not the fixture's `m_controlServer`. FTP has no cookies, so a `CNoCookies` member fills that slot. The options split in two: `DirectOptions()` for the HTTP side and `TransferOptions(m_record.Str())` for the record folder.

I could keep a small local try/catch in the FTP file, but that would copy what the shared kit already does for HTTP. Routing every test through `RunFtp` gives one place that catches and classifies failures. It also means the refusal test now gets `threw` filled in, and the resume test can assert `!outcome.threw` with the operation in the message before it checks the result. In the already-complete test, `result` is compared directly. If the transfer throws there, I am relying on the outcome's default result not being 0 or -1, which I should check in `EntryOutcome`.

The script helpers `Expect`, `Login`, `Passive` and `Then` are general FTP server-side scripts, so they move out of this anonymous namespace into a shared FTP scripts header. The include list then switches from the HTTP kit and the session header to the entry-transfer kit and that scripts header. The `ParsePassiveReply` table test has nothing to do with transfers and doesn't belong in a suite named for the entry transfer. It leaves this file, and I still need to confirm it lands beside the parser's other tests rather than just disappearing. The fixture is renamed `EntryTransferFtp` to sit next to `EntryTransferHttp`.

States change from chars to `EntryState`. The worker's `inProgress` becomes a vector of `EntryState`, expected to be `{EntryState::Initial}`. The already-complete loop iterates `Initial` and `Complete`. For `SCOPED_TRACE` I trace a derived `interrupted` bool, because a scoped enum probably doesn't print readably. The same bool drives the stored bytes ("123456" or empty), the expected result (0 or -1) and the not-modified count.

The tests should keep pinning the same behaviour. They check the exact command sequence, with the decoded path in `SIZE`, and that the data connection goes to the control server even when PASV names another host. They check stored bytes and the `total` and `readed` counts, and the `ReceivingFtp` state. They cover resuming with REST accepted and restarting when it is refused. They confirm no data connection is made for an already-complete file, that each refusal maps to its class, operation and code, and that the control socket is closed afterwards.